The shell reads several small JSON files: its own config, the update prefs, the grant store and the saved window places. Nothing pins down what each reader does when a key it does not know holds something unusual, such as a deep nest of arrays, a lone UTF-16 surrogate or a number out of range. A file written by a later build, or edited by hand, should still load its known settings when the stray value is well-formed JSON. Real damage should still void the file as it does today. The shell config tests need to cover this.

The shell config tests already show that unknown keys are skipped, and that case differs from a known key. Every value in those cases is simple: numbers, strings, booleans. Nothing yet checks an unknown key holding something harder to read, such as deep nesting, a lone surrogate in a string, or a number too large for a double. Nothing checks those odd values on a known key either, where the shell has to read the value and cannot just skip it. The other readers (prefs, grants, places) face the same question. So I want one shared set of sample values that every parser's tests walk through, rather than each test file making up its own.

For parse_shell_config I check three things. First, each well-formed value from the shared skipped() set, placed under an unknown key, is skipped. I try this at the top level and inside the updates object, and put the unknown key between known keys so that a reader which loses its place would drop the later fields. The expected config keeps name "Named", suite true, and the updates endpoint and pubkey with auto_check false. Second, each value from malformed() that is not JSON at all makes the whole parse fall back to ShellConfig{}, in both positions. Third, a known key whose value the shell cannot hold also gives every default. That covers lone high and low surrogates in name, in header values, in header names and in pubkey, a version of 1e400, a raw 0xFF byte in app, and nesting 129 arrays deep under headers, account and updates, as well as in the array form and at the top level.

The nesting depth of 129 is chosen on purpose. It should be just past whatever limit the reader applies to values it must read, while deeper nesting under an unknown key is still skipped. The prefs and grant store file tests use 100000 levels there. I also need to check the array form of the config, and a bare top-level 1e400.

The helper header declares the shared values and lives in the test support namespace, testing_support::unknown_values. It has to provide skipped(), malformed() and nested_arrays(n), and each value carries a label and a text. When a case fails I print the label, or the first 80 characters of the text, so a 129-level input does not flood the log.